Each command-line tool in camera_tools, such as camera_record and camera_view, holds its options in two places that have to be kept in step by hand. One is an option table behind a private Table() function. The other is a pair of free functions: one parses the arguments and one builds the usage text from that same table. Each main then passes the parser and the usage to RunTool as two separate arguments. I want each tool to define its command line once, as a single object that owns both the options and the usage, and I want main to hand that one object to RunTool. Tool behaviour, messages and exit statuses should stay the same.

Today camera_record's option file has a static table of seven options: duration, frames, output, cameras, manifest, transport and code-scale. The table sits inside an anonymous-namespace Table() function. A public ParseOptions forwards to camera_tools::ParseOptions with that table. A public Usage() builds a static string with UsageText, from the synopsis head and DescribeOptions(Table()). main then calls RunTool with a function pointer to ParseOptions and the result of Usage(). camera_view follows the same pattern with ParseViewOptions and ViewUsage(). The result is three names per tool for one concept, plus a RunTool signature that takes a raw function pointer of a fixed type.

The fix belongs in the shared header. I will add a class template CommandLine<Options> there. It keeps the table, and in its constructor it builds the usage from the head and DescribeOptions over the stored table. It exposes Parse(arguments) const and Usage() const. The member order matters. table_ is declared before usage_, and the usage initializer reads table_ rather than the constructor parameter, because the parameter has already been moved from by then. I will keep that ordering deliberate.

The tool file then collapses to one function, RecorderCommandLine(), which returns a function-local static CommandLine. It is built from the same usage head and the same seven option entries, with the same descriptions, expected-value texts and store functions. The transport lambda is unchanged: it sets someip when the value is "someip" and accepts only "shm" or "someip". ParseCount and ParseCameras stay in the anonymous namespace. The line wrapping of two entries changes, but the string contents are the same. I will double-check the code-scale help text, since it is split across literals. The function-local static keeps the old lazy, thread-safe initialisation.

For RunTool, I could keep the function-pointer version and pass a member function, but that would need a wrapper anyway. Instead I will generalise the existing template to accept any callable Parse. I will also add an overload that takes a const CommandLine<Options>&, wraps Parse in a lambda and forwards it together with Usage(). Options is then deduced from the CommandLine, and main becomes a single call. The generic overload stays in place for anything that still passes a parser and usage separately. Overload resolution should be unambiguous, because the two overloads take different numbers of arguments.

Other places need updating too. The recorder header has to declare RecorderCommandLine() in place of ParseOptions and Usage. The file comment in camera_record's main has to stop pointing at Usage(). camera_view's options file and header need the same conversion to ViewCommandLine(), and its main comment needs the matching update. Any tests that call camera_record::ParseOptions or Usage() directly will need to call RecorderCommandLine().Parse and .Usage() instead. Those call sites still need a search.

Tests should pin down behaviour that must not move. The full usage text should equal what it was before, including the described options in order. Each option should parse into the right field. An invalid value, such as a non-"shm"/"someip" transport, a non-positive duration or a bad camera list, should produce the same error. --help should still return 0, and a bad command line should still return 2 with the error and usage on stderr. A test should also confirm that Usage() is non-empty and includes an option line, which would catch a regression where the usage is built from the moved-from table.